The test harness still addresses keys through raw console codes: 13 for Enter, 8 for Backspace, 27 for Escape, and a zero byte followed by 72/80/75/77 for the arrows. It also rebuilds button positions from row and column arithmetic, and each test fixture repeats its own reset sequence. The engine and app layers now use typed keys and have their own state reset. The tests should express keys, clicks and a fresh start in the same terms the calculator uses, so that they don't drift from the real input handling.

Today the engine test helper keeps a table of named keys as pairs of integers, a code and an extended code. When the code is zero it pushes a second byte for the extended part. Single characters and shortcut letters go in as unsigned char values. click_button works out a row and column from the button number with `(button - 1) / 10 + 1` and `(button - 1) % 10 + 1` before mapping them through button_col and cap_row. EngineTest::SetUp installs the test platform, sets the starve handler and then resets calc state, random, program and surface, each by hand.

All of this mirrors the old DOS key encoding and the old core/program header layout. The platform now takes a typed Key, built by named_key(KeyName::...) or char_key, and find_shortcut takes a Key. The old integer pairs no longer match that interface. So the table becomes name-to-Key. A named key is pushed in one call, letters go through push_keys as text, and the shortcut check uses char_key(token[0]).

For clicks I'd rather ask the face where a button sits, through button_face_row and button_face_col, than keep a private copy of the ten-per-row arithmetic. If the face layout ever changes, the test will follow it. The resets also get folded into one shared reset_all_state helper that takes the starve handler. The fuzz harness, the display tests and the info-screen tests can then start from the same clean state. That shared reset probably also takes over clearing the starve handler, which is why those fixtures can drop their TearDown, but I still need to check that it does. The includes move to app/ and engine/ to match the reorganised headers.

The edge cases are the token "f", which should still send an uppercase F, and SPACE, which is a character key rather than a named one. Escape has to remain a distinct named key, because it ends the calculator. The existing sequence-driven engine tests should pass unchanged. They will also confirm that clicks still land on the intended buttons and that the shortcut letters are still recognised.